The end-to-end harness cannot test how the program behaves on the desktop. A scenario cannot start the program with a file on its command line, so opening a file at launch goes untested. A scenario cannot close the window itself, because the harness treats a vanished window as an error. Files the program remembers as recently used would land in the tester's own recent list. And when a scenario ends with unsaved changes, the window's close guard can get in the way of shutdown. I want scenarios to cover all of this, each run kept apart from the user's desktop state.

Today `readScenario` takes the "// path:" header and then looks at a single following line. If that line is exactly "// dialogs: gtk" it sets `realDialogs`. Otherwise the line goes back into the body. Only one option fits that shape. I am turning it into a loop that reads option lines while the next character is '/'. It accepts "// dialogs: gtk" and a new "// argument: FILE" in any order. The first comment line that is neither goes into the body, and the loop stops there. Scenarios whose body opens with an ordinary comment keep working as before. The file comment at the top needs to describe the new option and the close rule.

For the argument I do not want the harness to guess what the program would do with it. So I pass the single string through `fk::parseCommandLine`, the way the real launcher reads argv. The working folder is the scenario file's own folder, so a scenario can name a sample file next to it. I take the `OpenWindow` alternative and its file, then hand it to `host.desktopFiles().openOnStart` before `host.run()`. If the argument does not parse to a file to open, `std::get` or `.value()` throws. That is acceptable for a harness because the scenario itself is wrong. I still need to check that `main` reports the exception rather than hiding it.

Closing the window from a scenario needs two things. First, the page needs operations that only the desktop side can answer, such as declaring that a close is coming. The test channel now takes extra handlers through `addOps`, each returning nothing when it does not know the op. So I create a `DesktopOps` in `attach` with the host and the screenshot folder, and register it there. Second, I connect to the window's "destroy" signal. If the window goes away before `finish` ran, the run is marked finished and prints "the window closed". It fails with "the window closed during the scenario" unless `closeExpected()` says the scenario announced it with "expectClose".

Shutdown itself changes as well. `finish` used `gtk_window_close`, which passes through the window's close guard. A scenario that leaves an edited document would then be stuck behind a save prompt. `gtk_widget_destroy` skips the guard. Because `finish` sets `finished_` before destroying, `onWindowGone` returns early in that path and does not misreport it. The timeout path goes through `finish` too.

The bridge now remembers opened and saved files in the desktop's recent list. Without isolation, every test run would add entries to the tester's own list. Pointing `XDG_DATA_HOME` at a "data" folder inside the run's temporary folder keeps them apart. That folder is removed with the rest of `tempDir` at the end. GLib probably caches the user data folder on first use, so the variable has to be set before the host and GTK are built. I set it right after `mkdtemp`, ahead of the dialogs and `AppHost`.

Tests should pin down several things. A scenario with "// argument:" naming a sibling file starts with that file open. Both option lines work together and in either order. A scenario that closes the window after "expectClose" passes, and one that closes it without announcing fails with the message above. A scenario that ends with unsaved changes still shuts down within the timeout. After opening a file, the recently-used store under the temporary data folder holds it, and the user's own store is untouched.